All the player host's sources sit in one flat host folder. Session handling, windowing, audio, MPRIS, the tour, the store, the library and the demo data are mixed together, which makes the code hard to find one's way around. The wanted outcome is to group them by area without changing behaviour. The main program and the tests then need to include them from their new places.

Today the main program includes about a dozen headers straight from host/. Those are data_folder, host_log, host_mini_mode, host_player, host_session, main_window, mpris_service, page_tour, play_controller, player_keys, player_settings, quit_on_signal and web_sandbox. I'm sorting them into subfolders by concern. Session state (data folder, log, mini mode, player, session) goes under session. Window pieces (main window, keys, settings, signal quit, web sandbox) go under window. play_controller goes under audio, MPRIS under mpris, and the tour under tour. Demo, library and store code gets its own folders as well. Bare filenames with a longer include path would be an alternative, but explicit directory paths keep each include self-describing.

This is only a move. The contents of the files stay as they are, and only the include paths change. Every includer has to be updated: the main program, the session, the mini-mode and web-sandbox tests, the play-list test, and the moved sources themselves. The build files probably list the sources by path too, and that still needs a look. No new behaviour test is needed. The pass condition is that everything compiles and the existing tests, the settings-persistence one among them, still pass.